An inspection job stores each area's surface only as a number of square metres, even when the job is in mils and the inspector has given square feet. It also cannot say whether an area is flat or complex, which IMO PSPC needs in order to count the readings required. Taking readings from the table silently replaces the job's stored copies, and those may be all that remains of an earlier day's work. Saving also has no way to tell whether anything actually changed, because a NaN thickness never compares equal to itself.

At present `JobArea` holds `std::optional<double> surfaceM2`. I replace it with an optional `inspection::Surface`, so each surface keeps the unit it was entered in: square metres, or square feet for a job in mils. I also add an optional `SurfaceKind` so that IMO PSPC's count of readings can use flat or complex. Leaving the kind empty means it was not given. I store the unit instead of converting on entry, so the area dialog can show the figure as typed. The area dialog now takes the header's unit for this. The criteria code reads an optional surface plus an optional kind through `Entries`. Any remaining uses of `surfaceM2`, including the file load and save code, probably still need updating and a look.

The defaulted `operator==` treats a NaN thickness as unequal to itself, so a job holding a NaN thickness never looks saved. `sameJob` should compare NaN equal to NaN. `readingsChange` compares the old and new readings, both in ascending order by number. It lists the numbers whose thickness, date or note would change, the numbers that would drop out, and a count of readings that are new. The panel then asks the user to confirm before replacing anything. Tests should cover NaN against NaN, a change to the note alone, dropped and added numbers, and identical inputs giving a result where `replacesAny()` is false.